Several X11 screenshot tests each carry their own copy of the same machinery: the skinned menu gallery, the skin gallery, the standard-controls test and the menu grab test. Each finds a private Xvfb server, forks and re-executes itself on it, waits for the child, connects the X11 display backend and pumps messages. The copies have already drifted; for example, some silence the child's stdout and some do not. I want the open-menu gallery test to use one shared way of running on Xvfb and pumping the display, with the same behaviour as today: it skips when Xvfb is missing and still saves the screenshot.

Today `AnOpenMenuWithASubMenuIsKeptAsAScreenshot` does everything by hand. If `QV_SKIN_MENU_X11` is set, it calls `ShowMenuAndSave` with that server name. Otherwise it asks `TXvfbServer::Display()` for a server and skips if there is none. It then forks, sets the variable in the child and execs `/proc/self/exe` with a gtest filter naming this one test. The parent waits and expects exit status 0. `ShowMenuAndSave` itself creates the X11 backend from the server string, installs it with `SetDisplayBackend` and keeps a raw pointer. Its `pump` lambda loops over `ProcessMessages`, `Flush` and `usleep(5000)`.

The same fork, exec, wait and pump code sits almost word for word in the skin gallery header, the standard-controls test and the menu grab test. That is the real problem: four copies of process plumbing in test code, each with small differences. Only some of them redirect the child's stdout to /dev/null. Each hard-codes its own program name and builds its own filter string.

I am moving all of them onto a shared `RunOnXvfbChild` and `PumpDisplay` from `tests/support/XvfbChildRun.h`. This file probably gets that header through `SkinGallery.h`, which now includes it. I could keep a local pump lambda calling `usleep`, but that would leave a fifth copy of the loop. So the lambda becomes a thin wrapper over `PumpDisplay(Display, N)`. `ShowMenuAndSave` stops taking a server name and instead takes the `TDisplayBackend*` that the helper has already created and installed. The local `backend`/`display` setup goes away, and `ReadPixels` is called on `Display`. The callback ignores the server string, since only the grab test needs it for its probe. Once `fork`, `waitpid` and `usleep` are gone, `sys/wait.h` and `unistd.h` should no longer be needed here. I still need to confirm nothing else in this file uses them.

The call passes `false` as the third argument. The skin gallery passes `true`, and it used to redirect stdout. The standard-controls test uses the default, and it also used to redirect. So that flag is probably the stdout silencing, and `false` keeps this test's current behaviour of leaving the child's output visible. I also no longer pass a filter. The old exec named this exact test, so I need to check that the helper's default filter selects the current test. Otherwise the child would run the whole binary.

The result has three cases I must handle. `NoServer` still maps to `GTEST_SKIP`. In the child run, the callback has already done the work, so the test just returns. That matters: the child must not go on to check the file as if it were the parent. Only `Parent` goes on to `EXPECT_TRUE(FileExists(file))`. A non-zero child exit should now be reported inside the helper; I should confirm it still fails the parent test rather than passing silently.

The test should pin down the visible behaviour. With Xvfb present, the parent passes only if the child exits cleanly and `skin-menu-open.png` exists. Without Xvfb it skips. The child still sees the open menu and its sub-menu windows and composes them from `ReadPixels`. The other three callers change the same way, and their tests should keep producing their screenshots and grab checks unchanged.